The test file for the numeric edit widget does not match the project's formatting rules. The access specifier in the fixture class is not indented the way other code is, and a table of test cases is crammed onto one long line. Bring it in line with the style so formatter checks stay clean and the cases are easy to read.

In the NumEdit fixture, the protected specifier sits flush with the class keyword. In ValorDoTextoEExibicaoSemFoco, the casos array packs seven text-and-value pairs onto a single line. That single line is hard to scan, and adding or changing a case makes the whole line show up as changed in review. The project's formatter probably wants access specifiers indented two spaces and prefers one braced initializer per line when a list ends with a trailing comma. So I'll indent protected, and give each case its own line while keeping the trailing comma, so the formatter leaves it that way.

This is purely cosmetic. Each string stays paired with the same expected double, the cases stay in the same order, and the loop over casos is untouched, so the behavior under test does not change. The test should still pass as it did before. Other files in the same change may just be getting the same reformatting. Nothing else needs to change here.